The roulette bet-hold tests run against the wall clock. They wait on real timers, only check loose upper bounds, and are slow and timing-sensitive. They cannot pin the exact hold timeline: a chip at once, the press delay ending at 200 ms, then one chip every 100 ms. Two behaviours are also wrong. A spot still held when betting locks, or while a win is pending, keeps placing chips, and its repeat can come back when betting reopens. The bet limit is also judged on amounts that differ from the ticket's integer sharing, so a bet the backend refuses can still be accepted.

Right now each cubit owns real QTimers of type PreciseTimer: a blink timer, a straight-repeat timer, and a delay and repeat pair for each hold kind. The constructor wires each one to a lambda. The tests can only sleep and poll. holdTiming starts a QElapsedTimer, polls every 20 ms, and checks chips against a bound with 5 ms of slack. It waits until at least four chips exist and then does a follow-up tap. None of this proves when a chip lands, only that it did not land too early. The waits also make the suite slow.

I want the timers to come from something injected into the constructor, so a test can drive time by hand. Both Game3Cubit and game4Cubit then take a timer source next to the balance. The timer handles are created through it and started with an interval and a repeat flag. With a virtual source, a wait(ms) helper advances time deterministically, and I can count live timers. Every place that builds these cubits outside the tests needs a real-clock source; I still need to look for those call sites. I could keep QTimer and lengthen the waits instead, but that only trades flakiness for slowness and still can't tell a tick at 299 ms from one at 300 ms.

With exact time, holdTimeline records the virtual instant of each chip through a state listener and compares the whole list. Held to 950 ms gives 0, 300, 400 and so on through 900. A 99 ms tap and a release at 250 ms each give a single chip: at 250 ms the delay has ended but the repeat has not ticked yet. A release at exactly 300 ms gives the 300 ms chip too, because advancing to 300 fires that tick before the release. That boundary is worth pinning. The test also checks that no timers stay active afterwards. straightRepeat pins the lack of a press delay: nothing at 99 ms and the first chip at 100 ms. It also checks that a newly selected chip is read at the next tick. The blink test pins 499 ms as still off and 500 ms as on.

For betting closing, the delay and repeat ticks need to check the round's betsLocked and takePending flags. If either is set, they should stop their timers instead of placing a chip, so that clearing the flag later does nothing. The test covers split, group and straight, closing either before the first tick or during repeating. After 100 ms it expects zero active timers, then unlocks and waits a second. The chip counts follow the timeline: 1 or 2 for combinations, 0 or 3 for straight. Game4 gets its own case. The round flags are global, so setup and teardown must reset them for both games.

The limit check probably needs to use the same unit-based sharing the ticket uses, where the remainder goes to the first covered number. With 4960 on 2 plus the existing combinations, one more chip on the middle column puts just over 5000 on "2", and the backend refuses that. canPlaceBet must say no for it, and groupBet must leave the state unchanged. A chip on the bottom column, whose remainder lands elsewhere, must still be allowed.

The other timing tests switch from real waits to wait(). A refused tick still leaves the repeat running, and the split and red holds keep separate timers, so their counts can now be exact: 10, then 20 and 20, then 20 and 30. stopAllInteractionTimers should also leave no active timers.